The test helper `ComQuery`, which builds a MySQL COM_QUERY packet, makes g++ 12 at -O2 emit out-of-bounds warnings. These are false alarms, but they clutter the build and can break builds that treat warnings as errors. The helper should compile cleanly and return exactly the same bytes as before.

Today `ComQuery` builds the packet header with a brace initializer of five bytes. Those are the three-byte little-endian length `n` (the text size plus one), a zero sequence byte, and the 0x03 command byte. It then inserts the query text onto the end. g++ 12 at -O2 misreads the bounds when a five-byte vector grows by the text size and warns about out-of-bounds access, even though the code is correct. I would rather change the code than suppress the diagnostic with pragmas. Pragmas are compiler-specific and would hide real warnings in this header too.

My plan is to allocate the vector once at `4 + n` bytes, zero-filled, and set bytes 0–2 and 4 directly. Byte 3, the sequence number, stays zero from the initial fill. Then I `std::copy` the text in starting at offset 5, which needs `<algorithm>`. Empty text still works: the vector is five bytes and the copy does nothing. A test should pin down that the output is byte-for-byte the same as before, checking the length prefix, sequence 0, command 0x03, and the text, including the empty-string case.